Today a body can only be scanned by the scanning daemon, and vrx_scan_file bundles the daemon exchange together with the verdict handling. Scanning should also be possible through clamd when it is configured. The verdict, action, report page and statistics must behave the same whichever engine answered.

Right now vrx_scan_file does everything. It clears greport.report and resets the verdict, and it returns 200 for an empty body. It flushes the file, because the daemon reads it by path. Then it calls scan_exchange. On an answer it runs vrx_check_result with the returned code. If that exchange fails it closes the connection with drop_connection. In every case where no result has come out yet, it falls back to the code_daemon_error verdict. Only the middle step is specific to the daemon. Adding a second engine next to this would mean copying the reset, the empty check and the verdict steps.

So I plan to cut this function down to the exchange alone, as vrx_scan_exchange. It returns whether the daemon answered and fills in the code. It still drops the connection on failure. The shared steps move into a generic scan path that both engines call, and vrx_scan_file becomes a thin wrapper over that path, so existing callers keep working. The header needs a declaration of the new function. Tests should check three things: an empty body still returns 200 with no exchange, a failed exchange drops the fd and yields the daemon-error verdict, and a successful answer passes its code through unchanged.